The test channel records each reply as the host's own JSON dump, so tests that compare replies depend on how the host's dumper lays out text: its white space, member order and how it writes secure strings. A change to that dumper breaks tests even when the values are the same. Recorded replies should be a stable, host-independent text, so that tests compare values and not layout.

Today `Recording_Channel::send` turns the reply into a json_spirit value with `devhost::to_json` and stores `json_spirit::JSON_Dump(..., false)`, which comes from the host's json_spirit_utils. The expected strings in tests are therefore tied to that dumper's choices. I want the test support to write the text itself. The way I plan to do this is to convert the json_spirit value into an nlohmann::json, object by object and array by array, and dump that compact. nlohmann's default object sorts members by key, so the text is canonical: no white space and sorted keys. A secure string is written in clear, from its data and size. Null, and anything the switch does not return from, falls through to null. Dumping with `error_handler_t::replace` keeps invalid UTF-8 from throwing inside the channel.

I expose this as `canonical_json` in the header so tests can build their expected text the same way, and I drop the json_spirit_utils include. Log body lines still carry the host's dump, so the log-record comparison separately parses "request body:" and "response body:" text and compares the values. A test should pin down sorted keys, the lack of spaces, a secure string appearing in clear, and nested arrays and objects. Expected strings in existing tests probably need a look and may need to be rewritten in the canonical form.